Several whole-raster passes check for themselves whether a pixel vector really holds width × height pixels with both sides positive. These are the adjacency and centre derivation, the image drawing and the GD5 geometry completion. Each keeps its own private copy of that check, and the copies can drift apart. I want one shared test for the bare pixels, width and height form, used by all of them. The shared test must keep rejecting non-positive sides and mismatched counts.

In this file, provinceAdjacency and provinceCenters both start with an anonymous-namespace helper, consistent(). It returns false when either side is ≤ 0 and otherwise compares pixels.size() against width × height computed in 64 bits. The drawing code has an identical copy. The GD5 geometry code has consistentRaster, which does the same thing in a different shape. The world header already has rasterHasPixels(const Raster&), but it takes a whole Raster, and these passes only get the loose vector and dimensions. So I add a rasterHasPixels overload over (pixels, width, height) and make the Raster version forward to it. Then I drop the local copies and include core/world.h here. Building a temporary Raster at each call site just to make the check would copy the pixel vector, so the overload is the better fit.

The positivity test has to come first. Two negative sides multiply to a positive count, so (-2, -3) with six pixels must still fail. A zero side with an empty vector must fail too. Otherwise the early returns of an empty AdjacencyMap or CenterMap behave as before. The world tests should pin down the negative-pair case, the zero-width case, and a plain 3×2 raster with six pixels that passes.